Matching a script value against a C type is slower than it needs to be: designated members are found by comparing name texts. The caller also cannot learn how deeply arrays nest in a matched value without walking the tree again. Lookup should be cheaper, and matching should report that depth.

Today a `Designator` keeps a field name only as its written text. `findMember` walks the fields, including those inside unnamed members, and compares `nameOf(field)` with that text as strings. Field names are already `base::Ident`s, so if the designator also carries its word as an identifier, lookup becomes a pointer comparison. I will add a `name` to `Designator` that is set only when the designator is one word. For an index, a range, `Others`, or anything else that cannot be a member's name it stays null, and `findMember` then returns nothing at once. The parser's designator reading has to intern that word, and I still need to check that it can reach the identifier table. `text` stays, because diagnostics and the designated list still use it.

`matchValue` returns void now. It will return the greatest number of arrays nested on one path, which the `Matcher` tracks through an array depth raised around each array's elements. Every caller of `matchValue` needs a look. Tests should pin that member lookup by name still works, also through unnamed members, and that an unknown name is still reported. For the depth, a scalar should probably give 0, one array 1, and an array of arrays 2. A struct with arrays in two separate members should give the deepest single path, not a sum.